When a batched command opens a dialog or question, anything stored while that dialog runs its own event loop, such as an incoming report or an import, is held back with the command's hints. The views should update for it right away. The dialog's own writes should still go out with the batch around it.

Today UpdateAllViews and BroadcastDatabaseOpened treat any nonzero m_HintBatchDepth as "collect into m_BatchedHints". A batch is open for the whole command, so a modal dialog or question the command shows does not change that. Its nested event loop can store a report or an import, and those hints wait until the command's batch closes. Worse, they may be merged with the command's hints under the batch sender. The depth counter alone cannot tell the command's own writes from work done inside a nested loop.

I'll record the thread's event-loop level when a batch opens and only batch hints emitted at that same level. Each HintBatch saves the enclosing level and restores it on destruction. A batch opened inside the dialog then takes the dialog's level, and its hints join the depth-counted batch that closes once, as before. Tests should check two things. A report stored during a dialog's exec reaches the views at once. Writes from a batch inside the dialog still arrive only after the outer batch closes.